Scene level matching does nothing yet. The level-match stage is fed the output samples, but it ignores them. Requests from the window never get measured, so no reference is taken and no scene gets a match trim. Users need captures to run and report their status so scenes can be level-matched.

Right now LevelMatchStage has an empty prepare and an empty capture. It holds no state at all, so nothing reads the window's request in the shared level-match state. I want the stage to watch matchSerial and, when it changes, take the mode and scene the window wrote beforehand. It then drives a LevelMatchCapture and writes results back through RigState: the reference scene and level, or the scene's match trim, plus status messages. That means the stage needs a RigState reference, passed in through a new constructor. Whoever builds the stage has to change for that. I pass the state in rather than keep a global or poll from the message thread, because the measurement has to run sample by sample on the audio thread.

There are several edge cases. If the selected scene changes mid-capture, the capture is cancelled. A capture with no playing in it reports that nothing was captured. A target capture with no valid reference reports that the reference is missing. Mono output passes no right channel. prepare resets lastSerial so a fresh request is picked up. Tests should pin down several things: a new serial starts a capture, a reference stores the scene and level, a scene change cancels, and a repeated target capture builds on the current trim.